When a large image is zoomed or panned, the display path can only scale the whole source to one output size. Nothing renders just the part of the view that is actually visible. Magnified pixels should appear as sharp squares. Reduced views should average what each screen pixel covers. Both should do work proportional to what is on screen, not to the whole image.

Today this header offers reducedCopy, which shrinks a QynPixelBuffer by a factor, and scaledForDisplay, which scales a whole QImage to a QSize. It can reuse a recycled image and spread rows over a QynRowPool. Neither knows where the image sits on the output or which part of it is visible. A zoomed-in view would therefore scale the full source to a huge size and then crop it. That cost grows with the zoom level rather than with the viewport. I want two entry points that take the placement as a QRectF (fractional offsets while panning) and the visible output QRect. Both return an opaque RGB32 image whose offset() says where to draw it.

Magnification uses nearest-neighbour sampling, so each output pixel shows the source pixel under its centre. Only pixels whose centres fall inside `placed` are produced. That keeps edges from smearing. Minification reuses scaledForDisplay's averaging on the whole source pixels in view, rounded to whole output pixels. I also need a zero-copy QImage view of a QynPixelBuffer, gray or RGB32, so callers can feed buffers in. Tests should pin down which pixels are included at fractional edges, and what the offsets are. They should check empty intersections and that averaging matches scaledForDisplay when the whole image is visible.